A second click on a menu or toolbar entry that opens a record window, arriving while that window's first Load is still running, currently re-enters the window half-loaded and shows it prematurely. The second request should leave the window to the load that is already under way, so it comes up once and fully prepared.

Today showSingle creates the instance and calls loadWindow only when the QPointer is null. A second call finds the pointer set, and it can come while Load is still running, because Load probably pumps events through the busy feedback or a pause. That call then goes straight to show and raise on a window whose load has not finished, and the load is partly undone or overtaken. I want the window to record that its Load is running and expose this through a const accessor. When showSingle sees that flag it returns the instance without showing it, and the first call shows the window once its load returns. I will set the flag in loadWindow with a QScopedValueRollback, so an exception thrown inside the try still clears it.

The incident window in frmMarvolan has its own instance() path, so it needs the same guard as a file-level flag. A test should re-enter showSingle during Load and check that the window is shown only by the first call, once its load has returned.